In FluidFlow, resample and blur_along_flow each carry their own copy of the same in-place handling. When source and target are the same image, the bands must read a copy. That duplicated logic should live in one place, so both stay correct and consistent, with no change in behaviour.

Today resample makes a new ImageQ4 from src when src == dst. If that copy is not usable, it deletes it, frees the image lines and returns false. Otherwise it sets worker_source to the copy or to src. blur_along_flow repeats this nearly word for word. I'll pull it into an inline helper next to image_usable. The helper returns the image the bands should read, or null when a needed copy can't be made. It hands the copy back through a reference so the caller can still delete it afterwards. Returning the pointer as well, rather than just a bool, lets each caller assign worker_source directly and drop the ternary.

Edge cases: on failure the helper deletes the copy and sets it to null, so a caller's later cleanup can't free it twice. When src != dst, copy stays null and src comes back. Whatever code later deletes copy still needs a look to confirm it copes with null. Tests should cover in-place and separate-target runs for both functions, with results unchanged.